When a write or access watchpoint covers memory that cannot be read whole, every continue or step fails with an access error, so the session is stuck. Such a watch should still catch the instructions that touch it. Separately, an interrupt that ends one run should not also stop the next one.

Today SteppedRun returns kAccessFailed whenever watchpoints_.Begin() fails. Begin reads the current value of every non-read watch and gives up if any range comes back short. One bad range therefore blocks all running. My plan is for Begin to always succeed. A range it cannot read whole keeps an empty value, and After skips watches with an empty value. Those watches are still judged by the accesses decoded in Before and AccessHit, which is the only evidence available for memory that cannot be read. A range that is only partly readable counts as unreadable and loses value-change detection for that run.

In Interrupted, interruptPending_ is never cleared. Resume checks that flag up front and returns a SIGINT stop reply, so probably the next run would stop immediately on a stale interrupt. I clear the flag in Interrupted, because the interrupt ends only this run.

Tests should pin down two things. First, a watch on unreadable memory lets continue proceed and still stops on a store to it. Second, after an interrupt stops a stepped run, the following continue actually runs.